When a large picture is shown scaled down, the calibration crosses and the polyline point dots are drawn into the working bitmap in picture pixels. Below about five view pixels per cross, the scaling shrinks them until they are hard or impossible to see, so the user cannot tell where the origin, the axis points or the captured points are. At these small scales the marks should stay visible at a readable size on screen, without changing the working bitmap itself. A reset of the points should clear them again.

Right now DrawCalibrationCross and DrawPolylinePoint draw straight onto Image1's Canvas in picture pixels. The view then paints a scaled display copy, m_display, in paintEvent. A cross a few pixels across survives at scale 0.8, but at 0.5 or 0.1 it mostly vanishes in the downscale. Drawing bigger marks into the bitmap is not an option, because the bitmap is the data the user works on and what gets restored and compared. So the view has to keep its own list of marks (cross or dot, picture position, colour) and draw them in view pixels on top of the display copy. It should do that only when the scale is small enough to need it. The threshold and the geometry belong in a small helper, probably marksNeedViewPixels, viewMarkRect and drawViewMarks, so the view and the tests agree on where a mark lands.

Whatever draws a mark into the canvas also records it. That means the cross drawer, the first-point and later-point path in DrawPolylinePoint, and the LineTo loop in RedrawPolyline. RestoreWorkingBitmap has to clear the list, or stale marks survive a reset. addMark and clearMarks should invalidate only the mark rectangles, and only when marks are actually being painted.

A test should pin down three things. At scales 0.5 and 0.1, the grabbed widget differs from displayImage(). At the origin's viewMarkRect, a pixel on a cross arm is green, and a pixel next to the dot's centre is black. At 0.8 the grab equals the display copy exactly, so nothing extra is drawn. After ResetAllesSBtnClick the grab matches the display again, which shows the marks are gone.